The test `OracleExtractReplay.ObjectsAreBuiltFromTheRows` checks too much at once: tables and views, then procedure sources, keys and other code objects. It is long, and a failure is hard to place. Split it so that code objects and keys get a test of their own. Coverage stays the same.

Today `ObjectsAreBuiltFromTheRows` replays the recorded Oracle session once. It calls `Ex.ExtractDatabase()` and then asserts on everything in `Objs()`. That covers the view's `Force` flag, its field count and its body. After that it moves on to procedures such as `CLOSE_ORDER`, whose source lines are joined as read, and probably to keys and other code objects further down. One failing expectation early on sits in the same test as unrelated ones, and the test keeps growing. The IBParser tests are being split the same way.

I will end the existing test right after the view checks. A new fixture test, `CodeObjectsAndKeysAreBuiltFromTheRows`, takes everything from the procedure comment onward. It needs its own setup: call `Replay(Oracle.Recorded())`, assert that extraction succeeds and report `Errors[0]` when there is one, then bind `TObjs& O = Objs()`. The moved assertions keep using `O` unchanged. I am not adding a shared helper, because the setup is only three lines. I should check that nothing after the split still uses a local that was declared earlier, such as `V`. Both tests still need to pass against the same recording.